Checking a backup's names file currently allocates and reads up to 64 MiB just to learn which source the backup came from. That is wasteful and slow on large catalogs. The check only needs the source named on the file's first line, so it should read no more than that line.

BackupProblem first runs FileProblem on the names file. It then builds a string of NamesFileLimit bytes, 64 MiB zero-filled, reads up to that much, and hands the whole text to ReadNamesFile, only to take .source from the result. korva_catalog writes the SOURCE line first, so everything after the first line is parsed for nothing. The cost grows with the catalog, and the zero-filled buffer is 64 MiB even when the file is tiny.

I'll read a fixed small prefix, 8192 bytes, and pass ReadNamesFile only the text up to the first '\n'. That way it still does the SOURCE parsing and I don't write a second parser. If there is no newline, find returns npos, and substr(0, npos) keeps the whole prefix, so a one-line file still works. A CR before the newline stays in the text, so I still need to check that ReadNamesFile handles it. A SOURCE line longer than the limit gets cut off and probably yields a wrong or empty source. I accept that bound. Tests should pin a large names file with a valid first line, a file with no trailing newline, and a file whose first line is not SOURCE, which should give "names no backup".